When the history holds both a postal code copied alone and a line pairing that code with a town (for example "69003" and "69003 Lyon"), a city field should be filled with that town. Today another town copied alone, such as a trip's "Bordeaux", can win just because it is newer.

In `AnswerEngine::score` the kCity case lifts fit to at least 0.9 only when `context.isCityPartOfLocality(i)`. Otherwise a town copied on its own keeps whatever fit the value reader gives it, and the newest plausible town tends to win. The history already says whose town is whose, though. A postal code copied alone, together with a line "<code> <town>" or "<town>, XX <code>" also copied alone, marks the person's own town. The context has a `NameOwner` enum for names, so I'll reuse it through a new `townOwner(i)` query. When it returns kOwn the candidate gets the same 0.9 lift. When it returns kAnother and fit is at least kChooseFloor, I scale fit by 0.85 and mark the candidate doubtful, so it can still be chosen but flagged, rather than dropped.

When no such pair exists, `townOwner` returns kUnknown and the older behaviour stays, which matters for the "69003 Lyon" plus "Lyon" case that has no lone code. Tests should pin down several outcomes: Bordeaux is chosen but doubtful when Lyon is missing, and lone "Lyon" wins over Bordeaux when it is there. They should also cover "Denver, CO 80206" with "Denver", which checks that the state short form is stripped. Separately, hashtags like "#göteborg" should score zero in the value reader.